The echo test helper treats every timed-out reply as a real result. On a loaded build machine, a loopback echo that should succeed can come back with the timeout status (11010). The test that uses it then fails even though nothing is wrong. The helper should tolerate late answers and still report true failures as failures, so the suite stops flaking under load.

Right now Echo fills a buffer of size + 16 bytes with 0xCC and calls IcmpSendEcho once. It copies the status from offset 4, but only when size is at least 8. It then checks the reply length and that nothing was written past the allowed region. One slow scheduling slice is enough to turn an expected success into status 11010. I want to repeat the send a bounded number of times, up to five attempts in total, and only when the status is 11010 and a timeout was actually given. A zero timeout is probably meant to time out, so retrying it would be pointless. Other statuses are genuine outcomes and must never be retried.

Each attempt has to refill the buffer with 0xCC. Otherwise the overwrite check afterwards would see bytes left over from an earlier reply. The length read and the overwrite check stay after the loop and work on the last attempt only. When size is below 8, status stays -1, so there is exactly one attempt. The namespace tests are getting a similar retry on late probes, so the approach stays consistent.